Opening the tune-up window is slower than it should be. The window builds its note table and instrument list up front, even though both are hidden when it opens. It also fills the instrument list right away. The window should appear without paying for controls nobody has looked at yet. Keyboard tab order and on-screen stacking must stay as before, and so must the selection-driven picks and the instrument checks.

Right now connectTuneUp treats ListBox1 and ListBox2 as controls that already exist. It connects their itemSelectionChanged signals and hooks ListBox2's model rowsRemoved and modelReset to scheduleInstrumentCheck. It also calls fillInstrumentList and ListBox1_Open eagerly. All of that forces both tables to be built with the window. I want a small header-level wrapper that reads like a pointer: a maker creates the control on first use, then a setup callback runs once the control is in place. The setup can then hold the signal connections, the first fill, and ListBox1_Open, all deferred together. fillInstrumentList also runs from InstrumentModel signals, so it must not create the list. That is why the wrapper needs a made() accessor that returns nullptr and builds nothing.

A control created late lands at the end of the focus chain and on top of its siblings, so I also need placeBefore. It calls stackUnder on the control, with the next control as its argument. It walks back past NoFocus widgets to find the focus predecessor, and it stops if it meets the control itself or gets back to next. Tests should check that the window opens without either list being made, and that first access builds, fills and connects each list exactly once. They should also check that model updates before that point create nothing, and that tab order runs previous, control, next.